The registry-backed settings store treats key and value names as case-sensitive. On Windows the registry ignores case, and the INI file side of the store already does too. So a value written as "Foo" under "Options" is not found when it is read back as "foo" under "options". Writes that use a different spelling create a second entry next to the old one, and deleting or clearing a key spelled differently does nothing. Names should be matched without regard to case throughout. When an entry already exists, its stored spelling should be kept and reused rather than duplicated.

Right now ValueKey builds the QSettings key from GroupPath(subKey) and the value name, using "." for the empty name, and it never looks at what is already stored. QSettings on a Linux backend compares keys exactly. So ReadString's contains() check misses any entry whose stored spelling differs only in case, and it returns the default. WriteString, WriteValueNames and the rest call setValue with the caller's spelling, which creates a twin entry. DeleteKey and ClearValues call remove() or beginGroup() on a path that may not exist under that spelling, so they silently leave the real data in place.

The fix I want is to resolve every name to the spelling already on disk before using it. For a group path I split GroupPath(subKey) into its parts. I descend one level at a time, and at each level I pick the matching entry from childGroups(), preferring an exact match and otherwise taking the first case-insensitive one. When nothing matches I keep the caller's spelling, so new groups are created as asked. I then end as many groups as I began, so the settings object comes back in the state it arrived in. For the value name I begin the resolved group, match against childKeys() the same way, and end the group again. Because of this, ValueKey has to take the QSettings object, and every caller passes *settings. DeleteKey now opens the settings before working out the group, because resolving needs them. ClearValues uses the resolved group for its beginGroup.

One alternative is to lower-case every name when writing. That would rewrite existing files into a new spelling and orphan entries already stored in mixed case, so preserving the stored spelling is better. Another is a case-insensitive lookup only on reads, but writes and deletes would still miss, so all paths go through the same resolution.

A few edge cases need care. If two stored entries differ only in case, the exact match wins and otherwise the first one listed does. That is a reasonable rule, since such twins are the damage being prevented. The "." default-value name goes through the same matching, which is harmless. An empty subKey yields an empty group, so no beginGroup happens and DeleteKey still refuses to remove the root. When an intermediate group is missing, beginGroup on a nonexistent name simply shows no children, so deeper parts keep their given spelling. The helpers that sit between the ones visible here, such as WriteBool and any other readers, probably go through ReadString and WriteString, but that still needs a look.

The tests should use the temporary-folder fixture, which points both QSettings scopes into a scratch directory and can read a branch directly. They should check four things. First, a value written under one casing is read back under another. Second, rewriting with a different casing leaves a single entry under the original spelling, checked directly through UserValue. Third, DeleteKey and ClearValues act on a differently-cased subKey. Fourth, a brand-new key keeps the caller's spelling.